Names printed in the report are cleaned only of the plain control bytes today. A name can still carry C1 control characters, such as U+009B, which a terminal treats like ESC [ and so can start an escape sequence. It can also carry bytes that are not valid UTF-8 and reach the terminal raw. These should be shown as '?' wherever a name is printed: change lines, error texts and notices on standard error. Valid UTF-8, including accented letters, CJK, emoji and a non-breaking space, must stay as it is. Every printed line must still stand for one file or one error.

Today the printing path turns C0 control bytes in names into '?'. The existing test covers this with a tab, 0x01, ESC and a newline, in change lines, in the CreateFile error text and in the "link not followed" notice. Nothing handles bytes at 0x80 and above. A UTF-8 encoded U+009B (0xC2 0x9B) or U+0085 passes straight through, and so does a stray 0xFF or a truncated sequence. The first can drive a terminal much as ESC [ does. The others produce garbage or confuse whatever reads the output as UTF-8.

The obvious extension is to treat raw bytes 0x80–0x9F as controls, next to 0x00–0x1F. That is wrong. Those values are ordinary continuation bytes inside valid sequences; the emoji 0xF0 0x9F 0x98 0x80 contains three of them. Blanking every byte at or above 0x80 is also wrong, because it would mangle legitimate non-ASCII names. So the sanitizer has to decode UTF-8. A well-formed sequence is copied through unless it decodes to a code point in the C1 range, and then it becomes a single '?'. Any byte that does not start a well-formed sequence becomes '?', and scanning resumes at the next byte.

Well-formed has to mean strict UTF-8. That rules out overlong forms such as 0xC0 0xAF or 0xE0 0x80 0xAF, encoded surrogates such as 0xED 0xA0 0x80, and lead bytes that go past U+10FFFF such as 0xF4 0x90. A sequence cut short by a following non-continuation byte, as in 0xE2 0x80 before ".txt", must not swallow that byte. The test expects "h??.txt", one mark per orphaned byte, and "g???.txt" for 0xFF 0x80 0xC3. One mark per bad byte keeps the rule simple and matches those expectations. For the combined overlong, surrogate and out-of-range name I have to check the exact count of marks the test writes against what my decoder yields. U+00A0 sits right after the C1 range and must be kept, so it goes into the valid-name case as a boundary check.

The test gains five more files, f through j, in the same tree. They are plain writable files, so each gives a change line with count 1. Their expected lines follow the Access-denied error for d, which assumes the walk reports in name order, as it already appears to. The j name compares byte-for-byte with its own UTF-8, which proves valid text survives untouched.

While editing these expectations I also stop hard-coding the backslash separator and the "\r\n" ending. Paths are built with a walked_path helper from the tree and the leaf name. Line endings go through printed_line in the "cannot be written, run stopped" check, and walked_path builds the paths in the SIGPIPE test's three change lines. Those tests' behaviour otherwise stays as it is. I need to make sure walked_path exists in the fixture and produces exactly what the tool prints for a walked entry.

The sanitizer is probably shared by change lines, error texts and standard-error notices. I have to confirm all three go through it, since the new cases only exercise change lines. The error message's own line break has to survive, so sanitizing must keep applying to the name and not to the whole message.